Scripts run through the command sink with a completion callback have no shared way to tell the operator when the OLT is not connected. Each caller would have to check the result itself and show the error. Such scripts should show the same "not connected" error box that plain sends already give.

Today sendOrTell wraps sink.send: if the send fails, it calls op.notice with NotConnectedNotice and ErrorBoxTitle at BoxIcon::Error, then returns false. Scripts that need a callback when they finish go through sink.run, and nothing wraps that call the same way. Each caller would repeat the check and the notice, and one forgotten check means the operator never learns that nothing was sent. I add runOrTell next to sendOrTell with the same shape. It takes the script, a ScriptDone callback and RunOptions, and moves the callback into sink.run. It shows the same notice with the same title and icon and returns false on failure. Both helpers stay plain and parallel, and I leave sendOrTell's behaviour as it is.

The matching declaration goes in the header, and <utility> is needed for std::move. I should probably check whether the sink ever calls done when run fails, since the notice path assumes it does not. A test should pin down three things. When run succeeds, no notice is shown and true comes back. When it fails, exactly one error notice with that text and title is shown and false comes back. The done callback and the options are passed through to the sink unchanged.